Band files from a planned render are named only by their position, like "-band-01.tga". Because of that, --assemble cannot tell which bands belong together, what order they go in, or whether one is missing. It must trust the order it is given. Bands should carry their place and the total count in their names. Assembly can then order them itself and refuse a set that is incomplete, duplicated or mixed.

At present BandPath builds a name from OUT's stem plus "-band-%02d.tga" with index+1. StillCommands writes each povray call's output there. A band's name therefore says where it sits, but not how many bands the plan has. Bands from an 8-band plan and a 3-band plan of the same OUT cannot be told apart, and a missing last band looks like a shorter plan. I want the count in the name, as in "<stem>-band-03-of-08.tga". A shared BandFileName helper produces that form, and ParseBandFileName reads it back, so the writer and --assemble cannot drift apart. BandPath now takes the count, and StillCommands already has it. The unused PlanFrame struct goes too.

On the assembling side, the bands should be sorted by their parsed index. Assembly should name a missing band by its file name and reject a band given twice. It should also reject bands whose counts differ and report any file it cannot read. Output should never be written on failure. Tests should check that the plan's commands contain the "-of-03" name. They should also check that shuffled bands join in the right row order, and that each refusal prints its exact message and leaves no picture. TargaHeader moves to the shared test helpers so the plan test can build bands.